The check that counts records holding HTML markup examines every scanned cell of every record one at a time, even though almost no record contains a '&' or a '<'. On large feeds this is a noticeable per-record cost. The byte-level character checks already take a quicker route for records read from one line. The markup tally should get the same kind of speed-up. Its counts, columns and first sample must stay exactly as they are today.

Today `HtmlMarkupTally::observe` loops over up to n cells, where n is the minimum of the cell count, `header_count` and the header names. For each non-empty cell outside `kUnscannedColumn` it calls `find_html_markup`. That function finds the first '&' or '<' in the cell and returns early when there is neither. The early return is cheap, but it still costs two finds and one call per cell. The bad-character checks have the same pattern. They now share a helper in problem_bytes.hpp that treats fields lying back to back, or apart only by commas, as one text. I want to reuse its `joined_text` so that one scan covers the whole record. A comma starts no markup, so it cannot cause a false hit. If that text holds no '&' and no '<', I return before the loop.

Skipping on a clean joined text is conservative. It may also cover cells beyond n or in unscanned columns, but any markup there only sends the record to the normal per-cell path, which decides as before. When the cells are not contiguous, `joined_text` gives nothing and the per-cell loop runs unchanged. I also pull the "first '&' or '<'" search into a small helper that both places use. Its npos result simply skips the loop in `find_html_markup`. A test should place two records in one buffer. One has "&amp;" and should be counted with that sample and column. The other has "a<b", which gets past the quick scan but is not markup. The test should check that rows stays 1.